There is no way to check the open forms for problems from inside the main window. I want a checks panel docked at the bottom. It should start hidden and be toggled from the View menu. A Check command under Project should open it and run a check, and the results should stay current as the user edits.

Today MainWindow owns the designer views, the tool docks, the popup menu, the help window and the RecoveryKeeper, but nothing that reports problems in a form. I'm giving the window its own ChecksDock member rather than folding it into ToolDocks. It needs the core and the views, it has its own changed signal wired to refresh, and a direct checks() accessor beside recovery() lets tests reach it the same way. A forward declaration in the header keeps the include in the .cpp files.

Order in the constructor matters. buildMenus puts the dock's toggleViewAction into the View menu, so checks_ must exist before buildMenus runs, or that call dereferences null. I create it right after RecoveryKeeper, add it to the bottom dock area and hide it. refreshEditing calls scheduleCheck, so results follow edits. That also runs when no view is open, which the dock has to tolerate, and scheduling probably coalesces repeated refreshes. The mnuCheck command needs an entry in the command table. Tests should pin down three things: the dock starts hidden, the Check command shows it and runs a check, and the View menu toggle stays in sync with the dock.